GetDC with a null window handle returns nothing today. Start-up code calls it that way to ask for the screen's resolution, so that query fails. GetDC(NULL) should give a usable screen device context, and ReleaseDC on that context should free it cleanly.

Right now GetDC looks up hwnd via Lookup and returns nullptr when there's no entry, no widget, or we aren't on the GUI thread. A null hwnd has no entry, so the screen-resolution query at start-up gets no DC. I'll special-case a null hwnd before the lookup. It gets a screen DC from CreateScreenDC and records it in WindowDcs mapped to nullptr, so ReleaseDC still finds it in the map. Passing hwnd through the normal widget path isn't an option because there's no widget to paint into.

In ReleaseDC, an entry whose mapped hwnd is null must not go through ReleaseBridge or the widget update. It gets erased from the map and then destroyed with DeleteDC, returning 1 on success and 0 on failure. If CreateScreenDC fails, nothing is recorded and null comes back. A test should cover GetDC(nullptr) returning a DC that answers resolution queries, ReleaseDC returning 1 for it, and a second ReleaseDC returning 0. The rest of this path still needs a look. I should confirm whether CreateScreenDC has any thread constraints, since the null path skips the IsGuiThread check.